When a backup run is killed or fails partway, the backup it was replacing is already gone. Worse, a half-written archive may sit under the real backup name and look like a good one. A failed run should leave the previous archive of that name exactly as it was, and a read-only one should still be refused. A new archive should take the final name only once it is complete and flushed to disk. Anything a killed run leaves behind should be cleaned up on the next run and never packed as a source file.

Today `BackupArchive::Create` first calls `platform::RemoveFile(path)` and then opens the final path for writing. The previous backup is deleted before a single byte of the new one exists. Every block then goes straight into the file under its real name. If the process dies, the folder holds a truncated zip with the expected name and nothing else. `CloseAll`, which runs at the end of a run, makes this worse: it calls `Close` on whatever is still open. That writes a proper archive end onto an archive that never got all its files, so a partial backup can even look structurally valid. `Close` also never flushes the file before reporting success.

My fix is to write each archive to the final path with ".partial" appended. I only rename it to the real name once `archive_write_close` has succeeded, the file has gone through `platform::SyncFile`, and it has closed cleanly. After the rename, `platform::SyncFolder` on the containing folder makes the new name durable. `RenameFile` already replaces a writable target, so the old backup survives until the new one is finished. If any of these steps fails, `Close` deletes the partial file and returns false, leaving nothing behind. `PackSources` then no longer needs its own `DeleteFileForced(archivePath)` after a failed close. That delete would now be wrong anyway, because it would remove the untouched earlier backup.

Previously, a read-only target stopped the run because `RemoveFile` left it in place and the open failed. With the rename scheme, that failure would only show up at the very end, after all the packing work. So I check early with a new `platform::IsReplaceable`. It returns true when nothing exists at the path, or when a regular file there is not read-only. It returns false for folders and anything else. A symlink counts as replaceable because the rename replaces the link itself, not its target. I clear any stale partial with `DeleteFileForced` before `CreateNewForWriting`, since that call probably refuses an existing file. The comment on the partial path assumes the archive name already ends in ".zip"; otherwise the suffix check would not recognise it.

Finishing and abandoning need separate paths. I split out `Forget` to unregister the archive. `Close` keeps the finishing path. A new `Discard` frees the handle, closes the output, and deletes the partial file without calling `archive_write_close` itself. `PackSources` calls `Discard` when `AddFile` fails, and `CloseAll` now discards, because anything still open at the end of a run is by definition unfinished.

A killed run bypasses all of this, so leftovers need cleaning. `RemovePartialArchives` scans the archive's folder for names ending in `kPartialArchiveSuffix` and deletes regular files (entry kind 1) that `IsPartialArchiveName` accepts, comparing case-insensitively. `PackSources` calls it before creating the archive. `CollectSources` also has to skip such names, or a leftover inside the source tree could be packed into the next backup. I put the suffix constant and the predicate in the shared header for that reason. Other callers of `CloseAll` or `Close` should still be checked to make sure they match the new meanings.

Tests should pin several things down. An existing archive must survive a simulated `AddFile` failure and a failed close, with no ".zip.partial" left behind. A read-only target must be refused before any partial file is created. A successful run must leave only the final name. Stale partial files in the backup folder must be removed. Source collection must skip ".zip.partial" names in any letter case. `CloseAll` on an open archive must leave neither a final nor a partial file.